A hover label (TJLabel) keeps its mouse grab while its press, release, click or double-click handlers run. A handler that opens a modal box therefore steals the box's clicks. The grab should end before any such handler runs. The hover look should still go away when the pointer leaves, including when it ends up elsewhere after the box closes.

Today the label takes an explicit grab on entering and releases it only in HoverMouseMove, when a move comes in from outside its rect. Qt keeps that grab across a button release. So when OnMouseDown, OnMouseUp, OnClick or OnDblClick opens a modal dialog, the grab still points at the label and the dialog can't be clicked. Releasing only after the handler returns is too late, because the modal loop runs inside the handler. So I release the grab first. Without it, the label no longer sees outside moves and has to learn of a leave some other way. Overriding leaveEvent gives that. I'll also add a check after each event's handlers: if the label is still hovering but not underMouse(), the box probably closed somewhere else, so I put back the off look.

I'll pull the shared off-look-and-release code into one helper. It only calls releaseMouse() when mouseGrabber() == this. The release handler has to work out click and clear FClicking before it calls anything. It returns early when neither OnMouseUp nor a click with OnClick applies, so the grab survives a bare release. Tests should check that mouseGrabber() is null inside each handler. They should also check that the off look comes back on a leave event, and that a handler which moves the pointer off the label leaves the off look behind.